Setup is meant to allow only one job per install folder, but that check goes by how the path is written. The same folder reached under another drive letter (as Wine's Z: exposes it) is not seen as busy. A leftover named object from the old scheme that can't be opened must not block a job either. A folder Setup creates should let only the user, the system and administrators change what is in it. Folders that already existed, and parents made on the way, keep their permissions. setup.log also grows without bound. Past 16 MB it should be rotated, and tools it records as downloaded must still count as Setup's.

Install currently takes its hold first, through HoldFolder in folder_mutex.h, which gives back an OwnedMutex. Prepare then creates the folder with fs::create_directories and opens the log. The test I am writing builds the mutex name the old way: "Global\MurkRecompiledSetup-" followed by the SHA-256 of the uppercased path. So the identity of the hold is a string. Uppercasing handles case, but nothing relates C:\...\MURK to the Z:\home\...\drive_c\... spelling that Wine offers for the same directory. Two Setups could run in one folder. A mutex of that name that someone else made first, with a DACL that grants nothing, also makes the open fail.

I want the hold tied to the folder itself, not to its name. The plan is a lock file inside it, kLockFile, held open while the job runs and gone once the hold is released. A spelling-normalisation scheme would be the alternative the code seems to invite, and it keeps failing on drive aliases, links and the like. A file in the directory is the same object however the directory is reached. HoldFolder in the new install_folder.h then returns an optional handle, and I add FolderInUse so the window can ask the question without taking the hold. The lock needs the folder to exist, so creating it moves out of Prepare into Install, ahead of HoldFolder, through MakeInstallFolder. A creation failure still fails with "Couldn't create ...". This keeps the promise in Install's comment: the lock comes before anything is made or logged in the folder.

MakeInstallFolder is also where the permissions go. Only the folder Setup itself creates gets a descriptor at creation that leaves Users, Authenticated Users and Everyone with no write, delete, WRITE_DAC or WRITE_OWNER rights. Parents made on the way, and a folder that already existed, are not touched. Under Wine there is no stored DACL; it shows one built from the Unix mode, and a descriptor passed at creation sets that mode. So the test can compare visible rights on both platforms.

Rotation: when a job starts and setup.log is past 16 MB, it replaces setup.old.log and a fresh log begins with the header. Removing tools relies on OwnsTool finding "downloading http" lines in the log. Those lines must not be lost, so OwnsTool also scans setup.old.log and merges in names not already listed. The maintenance code also swaps its private HandleCloser for OwnedHandle.

The lock test first plants the old-style mutex with a "D:P" descriptor. It checks that FolderInUse is false for the folder and for a missing path. Then it holds the folder, runs Install on the Z: spelling, and expects kAlreadyRunning with no setup.log written. It also checks that the lock file is gone after the hold is reset. Install can now run on the calling thread, because the file lock does not care which thread took it; the std::async dance goes away.

The permission test runs Install with a missing ISO against the existing folder and against root\Games\MURK, expecting kChooseSource each time. The existing folder and the new Games parent keep their original rights, and MURK grants others nothing. The rotation test writes a 20 MB log that starts with a Git download line, plus an "older" old log. After a job, the old log must equal that content, the new log must start with the header and the kChooseSource message, and OwnsTool must still claim Git.